The situation report workbook needs one more narrow numeric column placed alongside the existing short-number columns. Every column, including the new one, should get a sensible width, and the wide notes column must stay wide and still be last.

Column widths in writeSituationWorkbook come from a fixed array sized by kSitColumnCount. The loop calls worksheet_set_column once per index up to that count. The array currently lists 13 widths, ending with 14 and then 40 for the final wide column. Once the column count goes up by one (probably where kSitColumnCount and the header and row writers are defined), a 13-element initializer in a 14-slot array compiles without complaint. The last slot is then zero-initialized, so every column after the insertion point takes its neighbour's width and the final column ends up at width 0, which hides it.

I'm adding a 9 next to the existing pair of 9s so the new numeric column matches its neighbours, and the 14 and 40 columns keep their widths at their new positions. A more robust option would be to tie widths to column identifiers. That would be a larger refactor for a single insertion, so I'm keeping the parallel array.

Still to check: the header labels and the per-row cell writes need to follow the same new column order. A test should confirm that the number of header cells equals kSitColumnCount and that the last column's width is 40, not 0.